When a recording run reaches its sample count and ends, the tolerance inputs keep showing the live values received during the run instead of the stored parameter tolerances. They should show the parameter tolerances again once the run is over, so the panel is not left misleading.

With the hardware mode set to 1 (the band uses the common tolerance) and range graph source 2, the tolerance input PANEL_TOLA shows a live answer value while recording. EndOfRun currently clears rx_flag, flushes both queues, resets graphrefresh, undims the run controls and resets the record state, but it never puts tolA and tolB back into the inputs. So after the count is reached, the last live value stays on screen. I will restore them in EndOfRun by calling ShowParameterTolerances, rather than only in the branch where the count is reached. That way a stopped run or a file error also leaves the inputs consistent, because every path that ends a run probably goes through EndOfRun.

The test sets HWMODE 1 and graph source 2, and sets tolA to 513 and tolB to 514. These values can't be confused with each other or with a live value. It records with Settings(0, 3). At the first count of at least 1 it captures PANEL_TOLA. That captured value must equal kLive[10], which shows the live display is really in effect during the run. After the run, PANEL_TOLA must read 513 and PANEL_TOLB must read 514.